A worker thread that calls Synchronize on a message queue can hang or crash if the owner destroys the queue as soon as the posted call has run. This happens, for example, when a scan ends or a test restores its queue. The worker may still be on its way out and touch the queue's state after it is gone. Once the posted call has run, nothing on the worker's side may touch the queue again, for both the plain and the Qt queue.

Today MessageQueue::Post pushes fn onto posted_ and sets any_posted_ inside a scoped lock. It then calls posted_cv_.notify_all() after the lock is released. The owner can take fn as soon as the lock is dropped, run it, and let Synchronize's waiter return. The owner may then destroy the queue, so the worker's late notify lands on a dead condition variable. QtMessageQueue::Queue has the same problem in a worse form. After Post returns it still calls QMetaObject::invokeMethod on `this` to wake the event loop. I'll hold the lock for the whole of Post, including the notify. The owner cannot take fn until the unlock, and the unlock is then the last touch.

For Qt, moving the wake inside the queue class would still leave it outside the lock. Instead, Post takes an optional wake callback that runs under the same lock. Queue passes the invokeMethod call through it. The wake must not post again, or it would deadlock on posted_mutex_, and I'll say so where Post is declared. Other callers of Post probably only need the defaulted argument, but that still needs a look.

The test should build a PlainMessageQueue in a static buffer and have a worker Synchronize a call that sets a flag. The owner pumps ProcessMessages until the flag is set, then destroys the queue and fills the buffer with a pattern. The test then waits up to ten seconds for the worker to leave. It repeats this over many rounds and detaches a hung worker so the failure is reported rather than blocking.